Two problems make ignaro-cli's errors hard to use. When it rejects a run, it prints the whole help text after the message and scrolls the message away. Too few arguments gets only the help text, with no reason. A mistyped option such as -seed is silently taken as a positional argument.

An unwritable rows file is only reported after the whole run, with no system reason. Loosely read arguments, like "45,5" read as 45 or numbers that wrap at 2^32, change the run with no warning. There is also no --version.

Each problem should give a short, specific message, and the rows already written should be kept.

Today every rejection in runCli but one writes the message and then help() to stderr. With fewer than six positional arguments, nothing but help() is printed. readOptions treats anything not starting with "--" as a positional argument, so "-seed 1" fills two argument slots. An unwritable file like "/" is not caught before the run: the run goes ahead, runNotices reports "Nie można zapisać wyników do pliku: /" afterwards, and the exit status is 1. The test that pins this down now checks that the help text appears in stderr, so that test has to be rewritten together with the behaviour.

I want each rejection to end with a single line, "Try 'ignaro-cli --help' for more information.", in place of the help text. The short-argument case should say how many arguments were given. readOptions should call something an option only when it starts with "-" followed by a character that is neither a digit nor ".". That rule keeps a sweep density like "-98" or "-.5" as an argument. The error for an unknown single-dash option also suggests writing a dash-leading file name as ./name. Values echoed back pass through terminalText, so an escape byte in a path prints as \e and cannot act on the terminal. The test builds a missing folder whose name contains \x1b and expects the \e form in the message.

The file should be checked before the run: after checkRunTexts accepts, and before any trial. This way a bad path costs nothing and exits with 2, like other argument problems. It gets no help pointer, because the arguments were fine and the file was not. I want cases for a directory, a missing parent and /dev/full, each showing the system's message. Opening /dev/full succeeds, so the check probably has to attempt a write to catch that case. I would rather check up front than only improve the late notice, because a silent run can be long. The experiment side also needs silent runs to compute no rows when the file cannot be written, and to report a resultsError.

A file can still fail part way through, for example when a size limit is reached. That should stay exit 1 with the existing Polish notice, with the system reason added in parentheses to the last notice. The test lowers RLIMIT_FSIZE to 14 bytes, which is two rows of "1 3 1\r\n". It ignores SIGXFSZ, runs 50 trials, and restores both the limit and the handler. It expects exactly those two whole rows and the message ending in "(File too large)".

For arguments that are read short, I don't want to reject them, because the Windows program accepts them. Instead each one gets a warning and the run goes ahead exactly as the program reads it. The cases are "45,5", "1e", trailing tab or "x", "nan" read as 0, "4294967299" wrapping to 3, a silent flag of 2 taken as 1, and extra positional arguments. A leading space, as in " 3", is read normally without a warning. The warnings come from readers that report where the number ends and whether it wrapped. The best test runs each written form and its read form with the same --seed 9. It expects the warnings, in argument order, only for the written form, and identical rows from both.

Finally, --version prints "ignaro-cli " followed by IGNARO_VERSION. The test checks only the prefix "ignaro-cli 1.", and --help still writes the help text to stdout.